Address labels are built inside the account-picker dialog's button handler. There the address lookup and the writing of label records into the data file are mixed with UI code, and nothing can test them without a window. The label-building rules should be callable and testable apart from the dialog, with no change in behaviour.

Today Teta_sql_cari_sec::Button4Click gathers the codes of rows with copies above 0 and fetches all their addresses with findAddresses before writing anything. A failed query therefore leaves the file untouched. It then runs one appendRun over the model rows. An account whose address was found gets one record per copy, each with the titleLine and the filled template. An account without an address gets a single record with its bare title. Every record has quantity "1". I want to move both steps into the address-label header as labelledAccounts and appendLabels. The dialog then only reads its widgets, calls the two functions and findAddresses, moves to the first record and accepts. The same move is happening for the number series and the stock list, so this keeps them consistent.

The two steps must stay separate: the fetch has to finish before any append, and that ordering is the guarantee. The order of the addresses is tied to labelledAccounts by index. I'll use at() instead of [] so that a mismatched vector throws rather than reading past the end. Tests should check that accounts with copies of 0 or below are skipped. They should also check that the number of copies and the numbered title lines come out right, that a missing address gives exactly one record with the bare title and empty text, and that every record's quantity is "1".